The command-line parser's descriptor types are still called OptionSpec and OperandSpec, and every command's option and operand tables use those names. They should be renamed to say they are rules the parser checks against. Parsing behaviour and help text must stay exactly the same.

Today the shared header defines OptionSpec (id, shortName, longName, valueName) and OperandSpec (name, required, repeats and more). CommandSyntax holds spans of both. Each command declares its tables with these types: create, diff, ls, find, search, info, note, dupes and coverage. So do the shared filter and match option constants, such as kLargerSpec and kWildcardSpec. I am renaming the structs to OptionRule and OperandRule. That means every declaration using them has to change with the header, including this header's four inline constexpr filter constants. Otherwise the build breaks.

I keep the variable names like kLargerSpec and kFilterSpecs, so the change stays a type rename. In FilterOf I also rename the local pointer from spec to rule, since it now points at a rule. The fields, values and the "--" + longName error message stay the same. I still need to search the rest of the project for any leftover OptionSpec or OperandSpec uses. The existing parser tests should pass unchanged. Nothing new needs pinning beyond the build succeeding and error messages keeping their text.